Two single-line loops in the warning queue code run well past the project's line-length limit. They shift the queued warning codes down one slot, once in clear_warning and once in warning_player. The formatter pass going through the sound code should wrap them to fit, and behaviour must stay the same.

clear_warning searches q.codes from the back for the first match of the code. When it finds one, it shifts the later entries down one slot, decrements q.count and returns. warning_player does the same shift from index 0 to pop the front warning. Both shifts sit on one line after the for header, with the static_cast<std::size_t> indexing on both sides, and that makes the lines too long. The fix is only to break each loop body onto its own indented line. The header stays as it is, and braces are not added. I am not pulling the shift into a shared helper either, since that would mean a real code change inside what is a formatting-only sweep.

Other files in this sweep get the same kind of treatment: comment columns realigned and long test calls wrapped. Nothing changes meaning, so the existing warning player tests, such as the one that plays one warning at a time after each hold, should pass unchanged. They are the check. No new test is needed.